When the app is started from a desktop launcher or any working directory other than its own folder, the default backdrop image (muzteatr.jpg) never appears. The app should find the default backdrop the same way the command-line tools do, wherever it is started from.

Today `MainWindow::FormCreate` checks `QFile::exists` on the bare name "muzteatr.jpg" and then loads it. That name is relative, so it resolves against the process's current working directory. A launcher usually starts the program somewhere else, for example the home directory. The check then fails silently and the view comes up with no backdrop. The tools probably already locate this file through a shared lookup in show/FountainRender.h. Rather than add a second search here, for example one based on `applicationDirPath`, I'll call that same `defaultBackdrop()` so both sides agree on where the file lives.

`defaultBackdrop()` presumably returns an empty string when nothing is found. I treat empty as "no backdrop" and skip `loadBackdrop`, which keeps the old silent fallback. Since it now owns the file name, the local `kDefaultBackdrop` constant goes away. I still need to confirm the helper's search order and whether it checks that the file exists. A test should start the program from an unrelated working directory and confirm the backdrop still loads. It should also check that a missing file leaves the scene without one.